Start-up is slow to put the main window on the screen. Before the first frame appears, the program builds all four tab pages, the tray icon, the popup message window and the tray menu, and it sets the window icon in every size, even though the first frame shows only the vakitler page and a 16-pixel title-strip icon. The window should appear as early as possible. Anything the first frame does not show should be ready shortly after it, and anything set on it in the meantime (page contents, icon choice, warnings, sounds) must still take effect.

Right now KontrolleriKur creates all four pages in one go. Sayfa1, Sayfa2 and Sayfa3 get their geometry, only page 0 is made visible, and Sayfa2->GAIcon1 gets windowIcon().pixmap(16, 16). SayfalariBagla then wires every page's buttons. BildirimleriKur creates the NotifyIcon, the MesajForm and the MenuForm, and hooks the ContextMenu signal straight to menu_->Ac. The constructor also calls setWindowIcon with the full program icon. Pages 1 to 3 carry standard Qt controls (line edits, a combo box, check boxes), and building those sets up the widget style. The popup and the menu are windows of their own. All of that cost is paid before the first frame, yet none of it is visible in that frame.

I plan to keep only page 0 in KontrolleriKur and set TabSayfa to {Sayfa0, nullptr, nullptr, nullptr}. Pages 1 to 3 move into a new SayfalariKur that returns early if Sayfa1 already exists. It runs after the first frame, from IlkKareSonrasi, or sooner if a page is asked for. Some calls can arrive before the pages exist: ListeyiDoldur, setListeSecili, FormuGoster for the bölgesel and genel forms. Those callers must either skip the page or store what they were given in bekleyenSatirlar_, bekleyenAktif_, bekleyenBolgeselForm_ and bekleyenGenelForm_, and SayfalariKur replays those values. Each page's visibility comes from gosterilenSayfa_ rather than being forced hidden, because the user may already be on another tab when the pages get built. If page 2 is the one showing, the eksimge preview has to be refreshed at that point. The page connections move together with page creation, so SayfalariBagla keeps only the label clicks. Page 0's own connections also leave it, so I still need to check where they end up.

I won't read windowIcon() anywhere from now on. The window icon is set only after the first frame. Until then FormIcon and GAIcon1 use a cached programSimgesi_, and the MesajForm gets secilenSimge_, so a choice made with the icon option before the frame is not lost.

The popup and the menu move into BildirimPencereleriniKur, which is idempotent and is reached through the non-const accessors Menu() and Mesaj(). A right-click on the tray before the deferred step runs then builds them on demand. The SessizEtkin and UyariIstendi connections live inside that function, so they are made exactly once. The NotifyIcon itself is still created in BildirimleriKur, but its Show happens later. The EkleForm lazy creation stays as it is.

I chose lazy accessors over null checks at every call site because the menu and popup are reached from several places, and a getter that builds on demand cannot be missed. The pages are different. Their fields are public, so every setter has to check Sayfa1 or Sayfa2 for null, and those checks belong in the target-method files. The header also needs the new members and nullptr defaults for Sayfa1 to Sayfa3.

Tests should cover several cases. The Bölgesel and Genel pages must show the settings and rows loaded before they were built, including the active row. Clicking a tab before the deferred step must build the pages and make the right one visible. Opening the tray context menu early must work. An icon choice made before the frame must end up on the window, the title strip and the popup. A second call to SayfalariKur or to the window builder must not create duplicates.